The glow layer is still a full world-size bitmap, though only the part inside the view is ever seen. Today the game clips it to the view each frame and releases the clip afterwards. The wall shadow and message scratch layers are also world-size but probably unused now. Glow should take view-size memory like the world picture and darkness. The beam's hit test must still work anywhere the beam reaches.

At present glowLayer is made with createWorldLayer at world size. clipLayersToView sets a clip rectangle on it around mapX, mapY so that per-frame drawing touches only the view. releaseLayerClips resets the clip. The beam is the exception. It is drawn unclipped because its hit test reads glowLayer anywhere, and eraseLastBeam wipes its cells by hand. That dual use is why glow can't simply shrink. Clipping was only a workaround, and it still costs a world-size block per level.

I'll split the beam into its own world-size beamLayer that starts magenta. Glow then becomes a view-size bitmap, drawn at world point minus layerOriginX and layerOriginY, like worldBitmap and darkLayer. drawBeamSegment draws into both: offset into glow for looks, unoffset into beamLayer for the hit test. eraseLastBeam then wipes only beamLayer, and clipLayersToView reduces to setting the origin, so I'll rename it followView. I'll drop wallShadow and messageScratch, though any code still using them needs a look. The whole-world test frame needs world-size glow, wall shadow and scratch of its own, with glow swapped in. The lifecycle test should check the sizes: glow at view size, beam at world size. It should also check that beamLayer starts transparent at a far corner.